Several exam report tests each define their own wrapper that silences a list screen's loading: the test tree, the paper list, and a plain screen. These copies drift apart. The report test suites should share one set of these stack helpers so the suites behave alike and are easier to maintain.

The score report screen test has a local Quiet template. It subclasses a list controller and sends viewDidLoad, viewWillAppear, viewDidAppear and viewWillDisappear straight to ui::ViewController, which skips the list's own loading. PaperList and TestTree alias it. The paper and test report way-back tests each hand-write the same four overrides for one controller, and each also defines an empty Screen. Both also repeat a SetUp that points the server at a refusing loopback port and a TearDown that waits for the network activity count to reach zero.

I am moving the quiet wrapper, the plain screen and that fixture into a shared tests/exam/ReportStackTest.h. There they become QuietList, PlainScreen and ReportStackTest. Here only the template moves. This file keeps deriving from LoginFlowTest, so its own setup stays as it is. The way-back tests switch their base to ReportStackTest. The existing cases should pass unchanged, which shows the shared helpers behave like the copies they replace.